The registry of fenced-off dead mounts (shares that stopped answering) is global to the process today. Once one command fences a share, every later command or test in that process treats paths under it as gone, even if it never asked about that share. Tests that fence a path can also change the results of unrelated volume tests. Each command should keep its own record of dead mounts. The volume status probes (mounted, writable, annotate) should answer from the record of the command that calls them, so that nothing leaks between commands.

Right now `is_volume_mounted`, `is_volume_writable`, `probe_volume_state` and `annotate_volume` take only the volume entry, plus the `mounted` flag for writability and the permanent targets and filesystem list for annotation, and `is_mount_path_mounted` takes only the mount path and a fallback folder. They probably reach the fence list through free helpers like `path_exists` and `is_existing_dir`, which read one shared set filled by the free `fence_off`. The dead-mount tests call `fence_off("/nonexistent-nas/", "nas")` at the top level. Nothing takes that fence back, so it stays in the process.

The cause is the hidden shared state. A fence is meant to say "during this command, this share did not answer, so don't touch it again and don't hang". It is not meant to last for the process. I want the fence set to be a value that a command creates and hands down. The core helpers (`path_exists`, `is_existing_dir`, `normalize_path`, `fence_off`, `is_fenced`, `fenced_by`) become members of that value or take it as their first argument.

I could add a reset call and clear the global between commands and tests, or make it thread-local. Both keep the dependency invisible, and both depend on someone remembering to reset. Passing the set as an explicit first parameter makes every probe that may touch a dead share say so in its signature. It also lets a test build an empty set inline. I take it by const reference in the probes, because they only read fences. Fencing happens where the health check asks the volumes, through `VolumeHealth`, which owns the set and exposes it through `dead()`.

Then the call chain has to carry it. The volume status header gains the include and the new first parameter on each probe. `probe_network_shares` takes a `VolumeHealth&`. It passes `health.dead()` into `share_entry` and `suggested_game_root`, then calls `health.ask_volumes(entries)`, then passes `health.dead()` into `canonical_key` and `annotate_volume`. The disk-usage code (`df_target`, `measure_filesystem`, `game_used_bytes`) needs it too, since `df` on a dead share is exactly what the fence prevents. Other callers of these functions probably exist in command code and still need a look to thread the command's own set through.

An empty, default-constructed set fences nothing. So the existing volume status expectations should hold exactly as before. A local root or its parent existing still counts as mounted. An empty mount folder for an NFS entry still reads as not mounted, and `/` as a mount path still reads as mounted. The folder fallback applies only when `mountpoint` cannot start. A path with a NUL character is never mounted or writable. Annotation still takes the first real filesystem at the mount path, and still keeps stored `fstype` and `source` when nothing matches, with "/" never matching the root file system.

For the tests, the volume status tests should pass a fresh `core::DeadMounts()` to every probe. This pins down that the explicit parameter changes nothing when nothing is fenced. The dead-mount tests should build their own local set, fence through it, and check `is_fenced`, `fenced_by`, `path_exists` and `is_existing_dir` against it. They should also check that a newly constructed set does not report the path fenced in the other one. That last check is the direct proof that each command now has its own set.